The C++ sources don't follow one consistent layout, and this shows most in the TLS session code and a few neighbours. Include blocks are in random order. Some one-line function bodies sit on the same line as the signature and others don't. Long calls wrap in different ways. Trailing comments use different spacing. The result is noisy reviews and formatting churn mixed into real edits. I want these files brought into line with the project's formatter style, with no change in behaviour.

The TLS session file lists its system headers in no particular order. sys/socket.h sits between the OpenSSL headers, and arpa/inet.h comes last. The project header util/Fingerprint_Text.h comes before the acquisition headers. The destructor is a one-liner that only calls SSL_free(ssl_). The Digest_Hash call in Der_Sha256 wraps as a long aligned continuation. A close_notify comment in Read has three spaces before the slashes. None of this affects behaviour, but it is not what the formatter produces, so every real edit risks dragging in unrelated whitespace.

The fix is to apply the formatter's output to these files, not to hand-tidy them. That way the next formatter run is a no-op. The effects are: alphabetical include ordering within each block, function bodies outside class definitions always on their own lines, breaks placed after the assignment when a call won't fit, and two spaces before trailing comments. The same rules have to go across the other files touched now, so the codebase agrees with itself. That covers the camera simulator server and link code, the digest code, the profile parser, and the picture widget. It includes the "} // namespace" closer, template declarations split onto their own line, and constructor initialisers one per line.

The risk is include order. Moving arpa/inet.h or sys/socket.h around OpenSSL headers could in principle expose a missing dependency, so the file still has to compile cleanly on its own. Apart from that, there is nothing to test beyond the existing suite passing unchanged. A formatter check in the build would keep this from drifting again.